A dependency graph node's `pkg` is now read as an optional value. An absent or null `pkg` therefore becomes None/null, though producers leave it out only when it is 0. The result is that node packages are written back as `pkg: null` and reach Python as None. A missing `pkg` should read as 0. Files already written by earlier readers, which hold `pkg: null` or an empty `pkg`, must still load, also as 0.

Today the struct model supports three presence kinds. A required field must appear. An optional one is a std::optional member that stays empty when absent. A defaulted one keeps the struct's default when absent. In read_struct_fields, every key that is present goes through `read(value, out.*field.member)`. If I just turned `pkg` into a defaulted std::int64_t, an absent key would give 0. But `pkg: null`, `pkg: ~` or a bare `pkg:` would reach the integer reader, which probably rejects them. Those are exactly the forms old files hold. So I need a fourth presence kind, plus a constructor next to `defaulted`. For that kind, the reader moves to the node with `at_node` and then calls `read_absent`, which I expect to consume a null or empty scalar and report it. Only when `read_absent` says no does it read the member. Going through `at_node` should also resolve aliases, so a `*p` pointing at `&p ~` falls back to the default too. I keep this separate from `defaulted` so that other defaulted fields go on rejecting null.

The node struct changes from std::optional to `pkg = 0`. Its model uses the new kind. The expected outputs in the tests change from null/None to 0. A test should pin down these cases: `{}`, other keys without `pkg`, empty, `~`, `null`, `NULL`, `!!null null`, an explicit 0, a real value like 5, and the aliased null. It should check the read value and also the YAML and JSON written back.